In manage mode the recipients screen shows the protection-mode alert every time it is shown, including each return to the tab or the screen. It should show once per protection mode and again only when an update changes the mode. Also, when the sender answers no to the "no contact specified" question, the focus should go back to the address field.

Today showEvent in VornPrinterEnlistment returns early only when the screen is not in manage mode or m_nSecurityMode is 0. It also skips when the user has set AlternateSecurityWarning. Otherwise it posts showProtectionAlert(true) through a zero-delay single-shot timer. As a result the alert fires on every show. I plan to keep an m_nRemindedMode member, starting at 0, and skip the alert when the current mode equals it. I will write the mode into it before the settings check, so a suppressed warning still counts as reminded for that mode. Keying on the mode value rather than a plain bool means a later update to a different mode still triggers one reminder.

In sendNow, answering no to the empty-recipients question currently only calls setEnabled(true), so the focus is left on nothing useful. I will call focusAddressField() there, which the header declares, and its body still needs writing. Tests should check that the alert appears once across repeated shows and again after a mode change. They should also check that the address field has focus after declining.